Catalogue text reaches the generated HTML page and its SVG pictures through several small private helpers that do the same thing. The app form file has its own `words`, the page file has another `words`, and the separation picture has `utf8`. Each one converts a `CatalogueText` from Windows-1251 to escaped UTF-8. The copies can drift apart, and any new part of the page has to write yet another one. The wanted outcome is one shared way, declared in the page header, to turn a catalogue entry into page text, and every caller uses it.

In this file, the app form converts catalogue entries with a local `words(const CatalogueText&)` in an anonymous namespace. It calls `pageText(text.data())`. The page module has an identical private `words`. The separation picture has `utf8`, which calls `escapedPageText(cp1251ToUtf8(text.data()))`. That produces the same result as `pageText` on the raw string, because `pageText(const std::string&)` is defined as exactly that composition. So there are three private copies of one conversion. The header already exposes `pageText(const std::string&)`, so the copies exist only because no public overload takes `CatalogueText`.

The fix is a second public overload, `pageText(const CatalogueText&)`, declared next to the string one in the page header. I define it in the page source where the string version lives, replacing the private `words` there. For that declaration to compile, the header needs the `CatalogueText` type, so it has to include `text/cp1251_text.h`. Then this file drops its `words` and calls `pageText` directly in `select`, `methodOptions` and `pageAppText`. The separation picture drops `utf8` and its local `textAt`. It moves to `pageText` and a shared `pictureText`. Whether `pictureText` already exists with the same signature, including the optional style argument, still needs a check.

I considered keeping the short name `words` and exporting that instead. But `pageText` already names this conversion for plain strings, and an overload keeps one name for one meaning. I also considered having callers write `pageText(x.data())`. That repeats the same noise everywhere and still allows a mix of styles.

There is an overload risk. `pageText("literal")` and any call with a `const char*` must still pick the string version. That is fine as long as `CatalogueText` has no implicit constructor from `const char*`, which I should confirm. The `input` helper here takes a `std::string` label and receives both `pageText(...)` results and bare literals like "Xib". That is unaffected. Inside the new overload I build `std::string(cp1251.data())` explicitly so the call cannot resolve back to itself. The escaping step is unchanged, so labels inside attributes, such as `data-failed` and `aria-label`, stay escaped just as before.

Some things stay the same. `scriptText`, the option values, the precision names from `PrecisionWords` and the returned script block keep their behaviour. The form's labels, defaults and the CSV link text should produce byte-for-byte identical HTML. In the separation picture, the legend entry "F " + `pageText(TextSignUndefined)` concatenates an already-escaped string onto a literal prefix, exactly as `utf8` did. There also appears to be an unrelated `titleLine()` declaration to drop from the estimates header. I should make sure nothing still calls it.

A test should render `pageAppText` with fixed arguments and compare the output with what the previous build produced. That covers the Cyrillic labels, the method options and the stop options. It should also check that a catalogue entry containing characters that need escaping comes out escaped the same way through the new overload as through `pageText` on its raw string. A similar comparison of the separation picture's legend and caption SVG would confirm that the switch from `textAt` and `utf8` changed nothing.